The main window's test fixture reaches the worksheet through a window accessor that is going away. Tests also have no easy way to get at the query box, status line or startup timer. Tests should find the controls by the names the window gives them, and should click the search panel where a user would see a control. That way a control that gets moved or covered makes the test fail.

Right now the fixture's Sheet() reads the text through m_window->WorksheetEdit(). The main window is being slimmed down: the menu, the startup check and the worksheet handling are moving into their own units, and its controls now carry descriptive object names such as "worksheet", "queryLineEdit", "statusLine" and "searchButton". Tying the fixture to accessor methods keeps that public surface alive only for tests. So I'm moving the fixture over to the Find<T> helper it already has. Worksheet(), QueryBox(), Status() and StartupTimer() will each look up their control by name, and Sheet() will go through Worksheet(). That needs QLabel, QLineEdit and QTimer included here. The "startupTimer" name has to exist on the window side, which I still need to check.

Until now the layout tests compared fixed geometries. I'd rather have a helper that clicks at a point inside "leftPanel". ClickPanelAt uses childAt to find whatever control is actually under that point. It asserts that something is there, then maps the point into that control's own coordinates and clicks. If a control has been moved away, or something lies on top of it, the click goes elsewhere or the assertion fails. The edge case is a point that hits only the panel's background; childAt then returns null, and the assertion reports it.